The setup window's step keys can quietly step from a value the user never saw. If a setting is changed with the unit's own keys after the window has read it, pressing a step key moves on from the unit's new value. This affects the sensor level up/down, the power-down hour and minute, and the string size. The window then shows, and the record keeps, something unrelated to what the user looked at. Instead, the key should report "Failed to change <item> ..!" and send no step. The unit should keep its own value and the record should keep the one read. The window must stay usable afterwards.

The step keys on the setup form presumably go to a menu cell on the unit and send a value step: Ctrl-K or Ctrl-O. What they step from is whatever the unit holds at that moment. The form keeps its own copy of each setting in the CroSta record: croSnsLev for the sensor level, croPwrDwnHrs and croPwrDwnMin for power-down, and croStrsFol and croShtsStr for string size. Nothing seems to compare that copy with the unit before stepping. So a change made at the unit between the read and the key press is carried forward silently. I still need to look at the exact path in the step handlers to confirm where the unit's value is read back. The cell numbers 102, 253 and 220 appear to be the menu cells involved.

The fix I want is a check before any step is sent. The handler reads the unit's current value for that cell and compares it with the form's. If they differ, it stops with the usual failure box and sends no step. Re-reading and silently adopting the unit's value would be the easier fix, but it still lets a key press act on a number the user never saw. Refusing is honest, and the existing "Failed to change … ..!" wording already fits. Whatever the handler does on the way out has to leave the form in its normal state. CroLnk.croMenVal goes back to 0, fraRE3Setup stays enabled and pbxWait stays hidden. Otherwise the window locks up after the refusal.

Power-down and string size are two-part values, hours with minutes and strings with shots. The comparison has to cover both parts, or a change in just one half slips through. The direction of the key does not matter: up and down, hour and minute, should all refuse the same way. The value changed at the unit can be either above or below the one read.

The test should be data-driven over the five keys: cmdSnsUpDwn_0 and _1, cmdPwrDwn_1 and _2, and cmdStrSizUpDwn_0. It first checks that the unit and the record agree and that the new value differs. Then it changes the simulated unit directly, clears what was received and clicks the key. It should pin exactly one box, starting with the failure text for that item. It also checks that neither 0x0b nor 0x0f was sent, that the unit still holds its changed value, and that the record still holds the value read. Finally it checks that croMenVal is zero and that the form is enabled and not waiting.